Adding a motion file to the timeline only works for files already in our own skeleton and frame rate. HTR files are the only ones converted. Users want to bring in BVH and other-skeleton or other-rate motions too. Each should land at the timeline's rate, with the right length, and the user should be told which joints could not be placed.

Today the motion-side interface has a single `Convert(path, target)`, described as writing the file in our own format for HTR import. It carries no frame rate and has no way to report joints that were dropped. The timeline measures a file's length before importing it. A file resampled to the timeline rate would therefore be placed with the wrong clip length. The decision about whether a file is copied or converted also lives outside this interface, so the side cannot say that a foreign skeleton or rate needs work.

I am adding `NeedsConversion(path, fps)` so the motion side decides, with fps > 0 meaning "also resample". I am also widening `Convert` with fps and an optional `unmapped` out-vector, rather than adding a second conversion call. The timeline then imports first and measures the converted file. It reports unmapped joints only when the clip was actually placed, and it removes the file on failure. The test double and the real manager side both need the new signatures. Tests should pin down that a BVH import leaves "Tail" out and that resampling changes the clip length.